During the port alarm, the title caption ("Error : Port Not Open.") and the program name occupy the same spot in the picture panel. The title's background is transparent, so the name shows through and the two texts run together, making the alarm hard to read. When the title has text, it should fully hide whatever lies beneath it; when it is empty, the name should show as before. Separately, the window has a fixed layout, yet it still offers a maximize button. It should keep only minimize and close, and stay on top when set topmost.

Today the view's sync for a label only calls setText with the caption. A QLabel does not paint its own background by default, so when the model makes LBL_titre visible over LBL_ProgName, both sets of glyphs are drawn in the same rectangle. I don't want to solve this by hiding LBL_ProgName from the view. Visibility belongs to the model, and the form deliberately shows both. The fix belongs in rendering. In the Label case of sync I'll check whether the element is m_form.LBL_titre, and set autoFillBackground to true exactly when the caption is non-empty. An empty caption switches it back off, so the name shows through again. Doing this in sync rather than once at creation means it follows every caption change.

An opaque band is only useful if its fill colour differs from the text colour. I still need to look at how the title's palette is set up, to be sure Window and WindowText really differ. Otherwise the band would swallow its own text. The test will check that these two colours differ and that the fill is off once the caption is cleared. The core check grabs FRM_Vert over the title's geometry with the name visible, hides the name, grabs again, and compares the two images. Equality shows the band hides the name pixel for pixel.

For the window, the form's setTopmost path is where the flags are applied. After it runs, the flags should carry the minimize, close and stays-on-top hints but not the maximize hint. Changing flags on a shown Qt window probably hides it, so whatever code sets them likely has to show it again. The test reads windowFlags after a pass and pins all four expectations.